TESS_ScaledBlit has an odd exception for negative source sizes. A negative width or height walks the source backwards and normally draws nothing. A tiny negative width that stays within one source pixel can still pick up samples, and its documentation admits this. Callers cannot rely on a negative size being a no-op.

The wanted rule is simple. Samples come only from columns trunc(sx) to ceil(sx + sw) - 1, and rows alike. A negative size then mirrors nothing and writes no destination pixels, whether the filter is nearest or bilinear.

Today `column_range` clamps `b` to at least 0 and `e` to at most `w`. When `e < b`, it pulls `e` up to `b` and returns `Columns{int32_t(b), int32_t(b), start + b * step}`. That range is empty in count, but it is not a clean empty value. `b` is never clamped from above, so when the span lies past the right edge, `e` is clamped to `w` and the result puts `begin == end == b` beyond the destination width. It also casts `b` to 32 bits and carries a position of `start + b * step` that no sample will ever use. The case `e == b` falls through to the ordinary return, with the same kind of positioned but empty range.

I want every empty column range to look the same, so I will return `Columns{0, 0, start}` whenever `e <= b`. Keeping `e = b` and merely fixing the position would still leave a begin and end that can sit outside [0, w]. Any caller that combines ranges, or treats `begin`/`end` as real positions, could be misled by that.

The rest of the tiny-negative-width fix probably lives where `sx` and `sw` become the sample span. That may be in the row logic or in whichever code picks `inner` and `last` for `scaled_bilinear`, and it still needs a look, so that the trunc/ceil rule from the header comment really holds.

While here, I will tidy a few spots. In `copy_alpha_full4` the `sw` expression wraps over two lines. In `scaled_nearest<CopyAlphaFull>` the scalar tail loop gets the same treatment. In `scaled_bilinear`, the `bilinear_sample` result goes into a named `p` before `apply_pixel`.

The non-SIMD path of `bilinear_sample` needs care. I will restructure it so the channel sum is kept whole in `v` and shifted right by 16 only when it is merged into `out`. That is the same arithmetic as shifting first: each channel's weighted sum shifts down to its 8-bit result before `<< k`. So the output must not change, and the other parts here are layout only.

Edge cases to check are:
- `e == b` exactly, which now also yields the canonical empty range.
- A span wholly right of the destination, where `b > w`.
- A span wholly left, where `e` ends at or below 0.
- A span that touches only the first or last destination column.

Tests should pin down a few things:
- A negative `sw` of magnitude under one pixel leaves the destination untouched for both filters, and so do negative heights.
- The spans above still give the same pixels as before.
- The scalar bilinear result is bit-identical on a few edge weights, such as a weight of 0, a weight near 0xFFFF, and fully opaque and transparent neighbours.